Animated transitions compose each frame through their own dispatch on the effect kind, separate from the shared effect composition. That means animations miss whatever the shared composition gains. The catalogue is about to mark Fade, Interlace, Slide and Push as having cheaper one-pass forms, and animations should get those for free. Each animation frame should come out exactly as it does today, including the bitmap animations and the manual effects that hide the target's key pixels once. The aim is faster animation with one place to maintain, and no visible change.

Today `ComposeFrame` chooses the work itself. A bitmap animation draws `Source` into `Work` and calls `ComposeBitmapFrame`. Otherwise it switches on `Item->Kind`. A fade goes to `ComposeMaskFrameFrom` and a slide to `ComposeCellFrame` with the source. A manual effect first tries `ComposeManualFrameFrom` with the slot's `TargetKeysHidden` flag and sets the flag when that succeeds. If it does not succeed, it redraws the source and calls `ComposeManualFrame`. That flag is the only state `ComposeFrame` carries between frames. Copying this switch means it will never pick up the catalogue's new fast-path marks on the item. It also cannot easily pass in the reusable state that the composers now take.

So I will replace the whole body with one call into a shared effect-frame composer. For a bitmap animation I pass a null item. I also pass the slot's source, work, target, record, `GridOf(s)`, the progress and a per-slot frame scratch object. The boolean flag moves into that scratch object, and `StartAnimation` resets `Scratch.TargetKeysHidden` to false as it reset the flag before. The reset clears only that one field, so any buffers in the scratch object probably survive a restart in the same slot. I still need to check that nothing stored there depends on the old size or grid.

The alternative is to keep the switch and thread the fast-path values and scratch through each branch. That would still leave two dispatchers to keep in step. `StepAnimation` also moves from the free `FrameCanvasDC(*s.Canvas)` to a `FrameDC()` member on the canvas, which I need to confirm exists with the same meaning. Tests should compare the animated frames with the per-kind result at several progress values, for every built-in effect and for a bitmap animation. They should include a manual effect over several frames, so that hiding the key pixels once still holds, and a restart in the same slot.